When the program starts before the key for the stored device token can be reached (for example an autostart at login, before the keyring is unlocked), the token cannot be opened. Today the stored Base64 text is then treated as the token itself. It is sent as the bearer token in heartbeats and event posts, it can end up in the status, and a later save seals it a second time. What is wanted: an unopened token is never sent or shown, the status says that the stored device token could not be unlocked, and once the key is available the next heartbeat uses the real token.

Right now `read_registration` passes the stored token field through `stored_token`. That function Base64-decodes the text, tries `unprotect`, and returns the plain text if it opens to valid UTF-8. In every other case it returns the stored text unchanged. The fallback exists so a token that was stored plainly still loads. But it cannot tell a plainly stored token apart from a protected one whose key is missing. Both come back as a string in `registration.token`, and the rest of the program treats that string as the real token.

That causes three problems when the key is missing at start. The heartbeat and event posts go out with the sealed Base64 as the bearer token. Anything that reports the registration can show that text. And `save_registration` calls `protect` on whatever is in `token`, so any save made during this state would seal the sealed text again and lose the real token for good. I need to decide "plain or protected" without the key, and to carry an unopened token separately from an open one.

For the decision I will check the decoded bytes with `protection_key_kind`. Whether a token is in protected form can be told from its bytes alone, without the key. If it is not in protected form, it is a plain token and loads as before. If it is in protected form and opens to UTF-8, it goes into `token`. If it is in protected form and does not open, it goes into a new optional field, `sealed_token`, and `token` stays empty. I am choosing this over trying `unprotect` and guessing from the failure, because a failure says nothing about which case we are in. One edge case: a protected token that opens to bytes that are not UTF-8 used to fall back to its stored text. Now it stays sealed and is never sent, which is the outcome I want. `save_registration` must write a `sealed_token` back exactly as it was stored and call `protect` only on an open token.

Recovery belongs in `heartbeat_cycle`, because it already runs periodically and is where the token first matters. If the copy it takes holds a sealed token, it tries `open_sealed_token` on a copy. If that works, it writes the opened registration back under the lock, but only if the stored registration still equals the copy. That way a pairing made in the meantime is not overwritten. The heartbeat then goes out with the opened copy. This needs `DivedizizRegistration` to gain the field and to compare it in equality. The existing test that checks every field is compared should cover the new field too.

Several other places still need a look. `send_heartbeat` and `publish_events` must refuse a registration that only has a sealed token, without making a request. The heartbeat should set the status to "Paired; waiting to sync: The stored device token could not be unlocked." and events should fail with "Could not publish companion events." The status query must still report the device as paired without including the sealed text. I am also splitting parsing from file reading, into `parse_registration` and `parse_log_path`, so the byte-level logic can be called directly.

The test should save a registration, move the protection key folder away, and build the state. It should then check that the token loaded as sealed, and that two heartbeat cycles send nothing and leave the unlock message in the status. An event post should fail with its message and reach the server with no request. The status JSON should say paired and should not contain the sealed text. After the keys are moved back, one cycle should report connected, restore the registration with the open token, and send exactly one heartbeat with "Bearer secret". After that, an event post should go through. A keyring-backed variant run under the keyring script should cover the Secret Service case.